The equations source does not follow one formatting style. Many lines run well past 100 columns, and long expressions break before binary operators in some places and after them in others. The header and the files that call into it are wrapped the same inconsistent way. I want these files reformatted to one consistent style: lines kept within about 100 columns, and wrapped expressions, signatures, braces and aligned comments all following the same rules. Nothing about the arithmetic or any function signature should change. The goal is code that is easier to read and produces smaller, cleaner diffs later.

Right now the equations file mixes two wrapping styles. Long expressions in ResonantInductanceLossy, ResonantFrequencyLossy, FlatConductorInductance, SelfCapacitance, RodPermeability, GroundLossResistance and InducedVoltage start their continuation lines with the operator (a leading "/", "*" or "-"). Several signatures and single-line returns sit on one line that is far wider than the rest of the code. Examples are the AcResistanceRound and FlatConductorInductance signatures and the return in SolenoidInductance and AxialCapacitance. The header declarations have the same widths, and the coil and monopole sources show the same drift: opening braces on the same line as namespace and switch, a template header on its own line, and ternaries that overflow.

This is a style problem, not a bug. I want one rule set applied mechanically, not hand-tuned. The result should be a limit near 100 columns, binary operators left at the end of a line with the continuation aligned under the open parenthesis, and parameters packed onto as few lines as fit. In the other files it also means braces on their own line after namespace and switch, short template declarations kept on one line, and trailing comments on the constants aligned to a common column. Running a formatter over the files gives that consistency with less effort than editing each break by hand. It also lets the same style be checked later, though I'd need to look at how the project is set up before relying on that.

The main risk with a reformat like this is an accidental change in meaning, so I check each re-wrapped expression for grouping. In ResonantFrequencyLossy the square root still wraps the full ratio of the two differences, and the result is still divided by TwoPi times the root of inductance times capacitance. In GroundLossResistance the subtraction stays inside the outer parentheses and is then scaled by groundResistance over TwoPi. In ApparentPermeability, lengthFactor moves to its own line after the "=" but keeps the same pow arguments. The parameter order stays exactly the same, including the reference geometryFactor that comes before offset and the reference lengthFactor at the end. Only whitespace and line breaks move.

The declarations in the header have to change in the same way, or the file will look half-converted. Their parameter lists must still match the definitions. The constants block only gets its comment columns realigned, and the values themselves stay the same. In the coil source the message strings wrap after the "=", and the text, including its existing spelling, stays the same. The proximity tables only get their column spacing adjusted. The monopole ternaries are reindented, and both branches still call the same functions with the same arguments.

There are few edge cases, since nothing is computed differently. Line breaks inside expressions can't change floating-point evaluation order as long as the parentheses and operator sequence are the same, and I have checked that they are. One thing to watch is any line the formatter can't shorten, such as a long string literal. It should stay as it is and not be split by hand.

For verification, the existing numerical tests should pass without any change to expected values. That is the real guard that the arithmetic is untouched. Beyond that, I'd want a format check in the build, run against these files, so they stay in the agreed style.